The check for whether a volume is mounted read-only is duplicated: this writability check and the backup code each query the file system directly. I want one shared definition of a read-only drive, so both places agree on its meaning, without changing current results.

Right now `CanWriteIn` finds the folder's nearest existing ancestor, calls `statvfs` on it, and tests `ST_RDONLY` itself. The per-file check in the backup run calls `statvfs` on the file's own path and tests `ST_RDONLY` the same way. If the two copies drift apart, "you cannot write on this drive" could mean different things in different places. I'm moving the query into the drive utilities as one helper. It returns an optional bool: empty when `statvfs` fails, otherwise whether the volume is read-only. A plain bool won't do, because the callers handle a failed query differently. Here, a failed query has to count as not writable. The backup skip check treats it as not read-only, through `value_or(false)`.

In `CanWriteIn` I compare the result with `== false`. An empty optional is not equal to false, so a failed query still makes the function return false, and behaviour stays the same. The `access(W_OK)` test remains a separate condition. This file then no longer needs `<sys/statvfs.h>`, and the header needs `<optional>`. A test should cover four cases: a writable folder, a not-yet-existing folder under a writable ancestor, a read-only mount, and a path whose ancestor cannot be queried. The last should return false.